Retention by age has to work in backup jobs, both locally and off-site, without breaking the chain of full and incremental copies. That means counting calendar days between dates, which today only one source file can do privately. Other code needs that count.

Today the conversion from a civil date to days since 1970-01-01 sits in an anonymous namespace in one source file, next to DataDosDias, which converts back. Age-based retention has to compare each copy's date with the clock's date in whole days. The backup test with a rule like {0, {2, 0, 0, 0}} probably exercises this. I could copy the algorithm, or go through mktime or timegm. Copying duplicates subtle arithmetic. The C time functions bring time-zone and range concerns. So I will move the function into the time module, where TDataHora and CriarDataHora already live, and declare it in the header. The header then needs <cstdint> for int64_t. DataDosDias stays private, and its comment will point to the now-shared function.

The arithmetic does not change. January and February count as the end of the previous year. Floor division by era handles negative years, and the calendar is proleptic Gregorian. Tests should check that 1970-01-01 gives 0 and that dates round-trip through DataDosDias. They should also check that retention by age keeps the same points locally and off-site, including the full copy that a kept increment depends on.